Two problems in the J1939-DMx window. First, loading an SPN-FMI description file that cannot be read, such as a missing file, a device like /dev/zero, or a file that is too large, still puts that path into the file field. No message says what went wrong, so the window claims a file it never loaded. Second, the service's reports of refused (oversized) BAM transfers should follow the window's lifetime. Each node should be reported once while the window is open, the counts should come in one line when it closes, and nothing should be reported after that.

Today LoadDescriptions sets m_file's text to the path before it calls LoadSpnFmiFile, and it ignores the call's result. Only rejected lines are shown, capped at kMaxRejectedMessages. When a file cannot be read, the field names it anyway and the user gets no explanation. I want the loader to report failure together with a reason. I'll pass a string pointer for the reason and check the boolean result. On failure the window shows a warning naming the path and the reason, then returns before touching the field. The descriptions loaded before and the file name shown stay as they were. This probably relies on LoadSpnFmiFile leaving m_descMap untouched when it fails, which I still need to confirm in the loader. The vehicle simulator window gets the same treatment: it keeps its old file and samples and names the refused one in its message.

For refusals, the service needs to know when a running begins and ends. The dialog's constructor and its done() are the natural points. I'll call StartRefusalReports when the dialog is constructed and EndRefusalReports in done() after StopTx, so that closing produces the count line. The service side still has to provide those two calls and the once-per-node logic.

Tests should pin down several things. Loading /dev/zero gives the message "SPN-FMI解析文件没有载入：/dev/zero：Not a regular file" while the field and rows stay unchanged. Three refused DM1 BAMs produce one report, closing the window adds the count line, and a later BAM adds nothing.